The refused-change test compares the error message against an expected string that uses forward slashes. On systems whose path separator is different, such as Windows, the writer's file names carry backslashes and the test fails. It should pass on every platform.

Today the test takes the status message, replaces the temporary directory with "DIR" if it appears, and compares the result with the expected text in the parameter. Every expected message is written with forward slashes. The writer builds file names with the system's preferred separator, so on a backslash platform the part of the path after DIR still holds backslashes and the comparison fails. The writer's behaviour is correct, so the fix belongs in the test.

I will normalise the message before comparing: after the directory substitution, turn every std::filesystem::path::preferred_separator into '/'. That needs std::replace and so an include of <algorithm>. Doing it after the substitution keeps the lookup of Dir().string() exact, because that string uses native separators too. On POSIX the separator is already '/', so the replacement changes nothing there. Rewriting every expected string per platform would be brittle. A risk is that a message meant to contain a literal backslash would also be rewritten on Windows. The expected strings probably contain none, but I still need to check them. The test then checks message text across platforms while the snapshot comparison stays as it is.